A subcommand's own help, such as `kxutil backtrace --help`, should explain what the command does and what it can exit with. It should print the command's description wrapped to fit 79 columns, then an "Exit status:" section listing the statuses that command can return. Users reading one command's help need this without going to the README. The tests should also cover both ends of the backtrace depth range and keep rejecting a command name that is only a prefix.

Today the test table checks backtrace at depth 256 and rejects `--depth 257` with status 105 and the "Value 257 not in range 0 to 256" message. It never runs depth 0, the lower bound. I want to fold both bounds into one shell loop that prints each exit status after the output. At 0 the expected result is status 0 with only the "\tBacktrace:" header and a "\t..." line, so an empty walk is pinned down as valid, not as an error. At 257 the expected result is the existing error message and 105.

The main need is per-command help. I want `backtrace --help` to print the command's description, reflowed so that no line passes 79 columns, then a blank line, then "Exit status:" with its codes. For backtrace that is just "0  success", indented. The usage lines above the description will probably change as I work, so the test uses sed to print only from the line starting with "Prints" onward. That pins the exact wrap points and the status block without tying the test to the usage layout. The code that builds a command's help still needs a look, to see where the description is stored and how it can hold its own list of statuses.

I also want to change the unknown-command case from "bogus" to "b". "b" is the first letter of backtrace, so the test now shows that a bare prefix is still rejected with status 109 and the full list of commands, not expanded. The top-level `--help` check against the README table should stay as it is.